Opening a stored form trusts two things in its FORMDETAY rows that it should not. Geometry numbers only have to fit an int, so a SOL of 2147483647 or a YUKSEKLIK of -16777216 gives a control whose rectangle edges overflow. PARENT chains can also nest controls to any depth, and a form with thousands of chained rows opens slower and slower because Qt walks ancestors and descendants all the time. Each such row should be named in the load report and left in place, and every other row should still load.

Today `StoredFormLoader::number` reads a column as a long long and refuses it only when it is not a number or falls outside INT_MIN..INT_MAX. `ApplyGeometry` reads SOL, UST, GENISLIK and YUKSEKLIK through it into a QRect, so 2147483647 for SOL passes, and any edge computed from left plus width overflows. `SetStoredParent` refuses only a control that would become its own parent or an ancestor of its target. There is no bound on how deep a chain of stored parents may go.

For geometry I want `number` to take a lowest and a highest value and refuse with "%1 %2 ile %3 arasında olmalı: '%4'" when a value falls outside them. `ApplyGeometry` passes -QWIDGETSIZE_MAX..QWIDGETSIZE_MAX for all four coordinates, which is ±16777215. A widget can be at most that on a side, so no edge of the rectangle can overflow an int. I prefer refusing to clamping. The loader already reads every number before it changes anything, so a bad row leaves its control untouched and is named, just like a non-numeric value. SIRALAMA keeps the full int range, probably through default bounds.

For depth, I cap stored controls at 64 levels below the form. When a control's parent would change, `SetStoredParent` compares the target's depth below the form plus the control's own height against the cap, and refuses past it. The refusal is "denetimler en çok 64 düzey iç içe olabilir; denetim yerinde kaldı", and the control stays where it is. Counting the control's height matters when a control already has children, since moving it moves the whole subtree down. Both walks stop once they pass the bound, so the check itself costs a bounded amount per row and a form opens in time proportional to its rows. I considered refusing the whole load instead, but that would lose every good row because of one bad chain.

The counting has an edge I want the test to pin exactly. B1 sits on Panel3 and is 2 deep. B63 is then 64 deep, and B64 would be 65, so B64 is refused and stays on the form. B65 then goes onto B64 without trouble, because B64 is now only 1 deep. So the chain restarts, and every 64th row is named. The number of named rows is depth/64 with integer division. Re-parenting happens in the second pass, so refusing one row must not stop the rest.

In the existing malformed-rows test I add cxLabel8 with SOL 2147483647 and cxLabel9 with YUKSEKLIK -16777216. The second value is just one beyond -16777215, so it checks that the bound is exact. The expected messages are "satır 10 (cxLabel8): SOL -16777215 ile 16777215 arasında olmalı: '2147483647'" and the matching YUKSEKLIK line for row 11. That test already checks that the row count is unchanged and that only SELECTs were sent, so loading a form still writes nothing.

A new data-driven test, deepParents, builds 100-deep and 10,000-deep chains in one INSERT using a recursive CTE, with names padded as B%05d. It walks every widget up to the form and expects the deepest to be exactly 64. It expects 1 + depth/64 report lines, with the second being "satır 64 (B00064): ...". It also checks that B00064 sits on the form and B00065 sits on B00064. I stop at 10,000 rows because a million rows would mean a million controls, and what I am bounding is depth, not count.